A data window whose stored flow factor is not numeric as a whole cannot be closed while it is in the Standard view. The flow factor box is hidden there, so the user is told the factor is invalid but has no way to fix it. Close, closing from the frame and Close All all refuse. A factor the user can neither see nor reach should never keep a window open. It should only be checked and stored when its box is actually in front of the user.

Today CloseCommand, closeEvent and DataWindows::closeAll all gate hiding on ValidateMe. That stores a numeric factor, or otherwise tells the user and answers false. The trouble is that ValidateMe runs regardless of whether the box is showing. A stored value such as "0.5x" can be accepted at loading, since its first three characters are numeric, yet fail validation later. In the Standard view that value traps the window and nags about a field the user cannot see.

I'll add one predicate, ReadyToClose. It answers true when the raw panel holding the box is not visible, and otherwise defers to ValidateMe. The three close paths will use it. That raw panel is hidden both in the Standard view and while the window itself is hidden, so one visibility check covers both cases. I'm keeping ValidateMe as it is, because Enter still relies on it.

The Close All test needs to switch unit 2 to Advanced before it empties the box, so that the box is still validated. A new test should load an unusable factor in the Standard view and check that Close, the frame close and Close All all hide the window without a message.